When a text serial column runs out of numbers (9999 in a four-character column), the user only sees a raw English database error. The user should instead get the catalogue message E 200140, naming the column and the last serial it holds, and the new line should not be created.

Today `GetNextSerialValue` detects a next serial longer than the text column and throws a plain `EDatabaseError`. Its English text carries the display label, the largest value unpadded via `IntToStr`, and the size. Callers such as `TdmDouble::InitNewBodyRecord` and `TfrmSimpleBody::InitNewLine` cannot tell this error from any other database error. They also cannot get the label and last serial back out of it to fill in the catalogue message. I will throw a dedicated subclass of `EDatabaseError` that carries the label and the last serial. Keeping it a subclass means any existing handler that catches `EDatabaseError` still works, and the log message still names both values.

The last serial should read the way the column shows it, so I zero-pad `largest` with `ZeroPadInt` to `field->DataSize() - 1`. That is probably the character count without a terminator, and it is worth checking against `Size()`. The clone's fields have no display labels, so the callers should use their own field's label. After showing the message, they call `Abort()` so the line is not made. The test should check four things: the new exception type is thrown, `Label()` matches the field's display label, `Last()` is "9999", and the text never becomes "1000".